A few lines in the function-bodies dialect test run past the project's column limit: the class comment and two SQL strings in the `kBodiesInWrites` batch, one an INSERT … CROSS APPLY with a WHERE clause and one a CREATE FUNCTION. They should be wrapped so the file passes the formatter and reads like the rest of the suite. The SQL each entry sends and every expected answer and error code must stay exactly as they are, because the test still has to exercise the same batch.

The test fixture `FunctionBodiesTest` drives a list of statements through the dialect, each with an optional expected result or error number such as 208. Three lines are too long: the comment describing the fixture, the lower-case `insert into Destino … where f.v>4` statement, and the `CREATE FUNCTION dbo.Pares … RETURN END` statement. There is nothing wrong with the behavior. The problem is only line length, which the formatter or a reviewer will flag, probably because other work nearby is being formatted.

For the comment, I move the last word onto a new comment line. For the strings, I rely on C++ joining adjacent string literals. That lets me break each literal in two without changing the resulting `const char*` in the `BatchAnswer` initializer. The one edge case is whitespace. The break has to fall just after a space, with the space kept at the end of the first piece, giving "…f where " plus "f.v>4" and "…RETURN " plus "END". That way the tokens do not run together into "wheref.v>4" or "RETURNEND", which would change what the translator parses.

I considered shortening the SQL itself, for example by dropping the brackets in `[dbo].[Pares]([Origen].a)`. I am not doing that, because that spelling is what the entry is there to test. The same holds for the single-line spacing of the function body. No other code depends on these lines. The check is that the existing test still passes unchanged, with the same counts ("8", "13049", "14") and the same 208 errors after `DROP FUNCTION`, and that the formatter reports nothing for this file.